When a sales posting run keeps its account and tender reads, it only remembers records that were found. A stand-alone store's sales lines often name accounts that store does not keep, so every sale asks the chart again for the same missing account. This repeats work the run is meant to avoid. A "not on file" answer should be remembered for the run just like a found record, until the kept reads are forgotten. Read errors must still be reported and never remembered.

Today `SaleFiles::Read` reads an account through `ValidateAccountNo`, which gives only 1 or 0. A missing account, an inactive one and a read error all become `B_KEY_NOT_FOUND`. The keep step after the read stores an entry only when the status is 0, so a missing account is read again every time it is asked for. I cannot keep "not found" as long as it is mixed up with a read error. Caching a read error would hide it for the rest of the run.

So the chart code needs one read that separates the outcomes. It returns 0 when the account is found, 4 when it is not on file or inactive, and any other status for a read error, which it reports itself and zeroes the output. I will add this as `posting::ReadAccount` and have `ValidateAccountNo` call it, so that function keeps its 1/0 contract. In `Read`, an empty key gives not-found without touching the file. A read error still returns `B_KEY_NOT_FOUND` to the caller, because the error has already been reported, and it returns early so it is never kept.

The kept map now holds a status together with the bytes: the record for status 0, and an empty string for 4. A hit copies those bytes and returns the stored status, so a kept not-found leaves the caller's record alone, as a fresh not-found does. The same rule applies to Tenders. The comments on `KeepReads`/`ForgetReads` need to say that not-found answers are kept too.

Tests should check that, with keeping on, a missing account is read from the file once across sales and returns 4 each time. They should also check that `ForgetReads` clears it, that a read error is reported and read again next time, and that found records still come back intact.